The code that computes the main window's client area in screen coordinates and stores it in WindowArea is written out twice: once inline during window creation and once as a private helper in another file. Keep a single shared version so the two cannot drift apart.

CreateEngineWindow, when WindowModeFlag is 1, gets the client rect of MainWindow() and converts its top-left and bottom-right corners with ClientToScreen. It then writes the four values into WindowArea. Another file has a ReadWindowArea helper in an anonymous namespace that does the same steps. Because that helper is file-local, window creation can't call it, so the logic was copied. If one copy changes later, say how the corners are mapped, the two places would disagree about WindowArea. The fix is to move ReadWindowArea into a shared core/window_area.h and include it in both files. CreateEngineWindow then just calls it under the same WindowModeFlag == 1 check.

The other file also defines MainWindow() in its own anonymous namespace. The shared version probably needs its own way to get the window handle rather than relying on either local copy. Behaviour should stay the same. A test should check that after window-mode creation, WindowArea still matches the client rect in screen coordinates, and that it is not touched when WindowModeFlag is not 1.